Registry's helpers for registering watchers and collecting pool deltas live on Registry itself, yet they only touch the pool tables and rely on the caller holding the tables' mutex. They should belong to the table state, with beat handling behaving exactly as before.

Right now `Registry::collect` walks `beat.watch`, looks each name up in `tables_->pools`, skips unknown pools, and turns the matching `beat.seen` entry into an optional `since`. `register_watch` creates a pool entry if needed and appends the notifier to its watchers. Neither touches anything on Registry except `tables_`, and both assume the mutex is already held. Giving them to `Tables` puts them next to the data and the lock they depend on. In the other file they become `Tables::collect` (still const) and `Tables::register_watch`, and `park`, `park_and_check` and `deltas_shared_for` call them through `tables_`. Keeping thin forwarding wrappers on Registry would only duplicate them.

In this file, `refresh_shared` and `beat_shared` each call `collect` while filling `ack.pools`. Both must switch to `tables_->collect` with the same arguments. This file also needs the `../delta/length.hpp` include. The lines here don't show why, so I'll check what uses it.

A test should confirm that beat acks still carry the same per-pool deltas, that unknown pools are still skipped, and that a missing `seen` entry still yields an unset `since`.